The player-deletion test that checks kept players builds 300 entries and piles several unrelated checks into one case: kept files, a file count, the failure text, shared file names and a full refusal. Like the other test suites being trimmed now, it should be small and focused. One case should show two things only: a chosen player whose file cannot be removed is kept and named, and a removed file takes every entry naming it.

The current case loops 300 times to build entries, marks players/P7.ply and players/P9.ply as undeletable, and checks the returned entries, that three files remain, and the exact failure text. It then runs a second Delete for the shared Ann0.ply name and a third with m_bRefuseAll set, to check that the index is not written. The 300 entries add nothing that three do not, and the extra checks hide what the test name promises. I am trimming the other suites the same way: merging the sound tests, and moving the statistics dialog off a temporary directory onto CMemoryFileSystem.

I want a single Delete call to cover both rules. The input has "Ann" and "Annie" both naming Ann0.ply, plus "Eve" on Eve0.ply, and only indices 0 and 2 are chosen. Eve0.ply is marked undeletable. The result must be just Eve's entry. That proves Annie goes with Ann's file even though she was not chosen, and that Eve stays. FailureText must read exactly "These players could not be deleted and are kept:\nEve", which still pins the wording and the one-name-per-line form. I am dropping the file-count check and the refusal check. I still need to confirm that the index-not-written case under m_bRefuseAll is covered by another test in this fixture, or keep it somewhere, so that the behaviour stays tested.